Every image written today costs extra system calls: each temporary file is locked on its own when it is created, and on POSIX systems that lock is how a later run tells a live temporary from one left by a crashed run. With many images per run this overhead is wasted. Temporary files should be created as cheaply as a plain exclusive create. Leftovers from runs that died, even by SIGKILL, must still be cleared, and no run may ever remove a temporary that another running process is still writing. Windows behaviour should stay as it is.

At present, `createLocked` on POSIX opens the temporary with O_EXCL and O_NOFOLLOW, takes `flock(LOCK_EX)` on it, and checks with `fstat` that the link count is still above zero. It retries up to 8 times, because a run starting at that moment could take the lock first and unlink the file. At startup, `removeStaleTemps` lists the directory and passes every name that `looksLikeTemp` accepts to `removeIfAbandoned`. That function opens the file, tries a non-blocking exclusive lock, and compares inode and device against `lstat` before it unlinks. So every image pays for an open plus a lock plus a stat, and every leftover costs a second open and lock. The per-file lock exists only to answer one question: is anyone still alive who owns this file?

That question can be answered once per directory. I will have each run open the directory it writes in and keep a shared `flock` on it for the rest of the process. The kernel drops that lock however the process ends. If a run can take the lock exclusively and without blocking, no other run is using the directory, so every temporary in it is a leftover and can be unlinked without any per-file check. If it cannot, it removes nothing, and leftovers wait until some run finds itself alone. Afterwards it blocks on `LOCK_SH`, which waits only while another starting run holds the exclusive lock during its sweep. I considered keeping per-file locks and only making them cheaper, but any lock per temporary still adds calls on every image. The trade-off is that a leftover can stay while runs overlap, which I accept. If the directory cannot be opened, the run skips both the cleanup and the lock.

The sweep becomes a plain listing with unlinks, which I'll call `removeTempsIn`. It is defined after `looksLikeTemp` but used from the platform sections above it, so it needs a forward declaration near the top. On Windows the behaviour stays the same: a file some process has open cannot be removed there, so the sweep can run unconditionally. The Windows `clearLeftoversAndHold` therefore just calls the sweep. The platform-specific open flags move into a `createFlags` constant in each branch, and one shared `createFresh` replaces `createLocked`.

Without per-file locks, a name collision has to become practically impossible. I'll widen the random part of `ownTag` from 32 to 64 bits, built from two `random_device` draws. Then a file that already exists under our own name can only be a leftover from an earlier process with the same pid and the same random bits, which effectively means our own. So `createFresh` unlinks that file on EEXIST and retries once. The 8-attempt loop goes away, because a run that holds the directory lock shared can no longer have its fresh temporary swept by another run.

That last claim depends on `removeStaleTemps` being called for a directory before any temporary is created there. I still need to check the call order. I also need to check how often it is called: each call opens and keeps another directory descriptor, so calling it per image or for many directories would leak descriptors. Moving from the exclusive lock to `LOCK_SH` after a sweep is a lock conversion, and whether that happens atomically on every target kernel deserves a look too.

Tests should cover four cases. A leftover temporary is removed when the run is alone. A temporary in a directory held by another live process survives. Creation succeeds when a stale file already sits at our exact temp name. And the tag now carries 16 hex digits after the pid.